When a module misbehaves, the desk gives no way to see what actually went over the serial line. The status bar only states outcomes, so diagnosing a bad read or a silent module means guessing. A "Line monitor" window, opened from the View menu, should show every byte sent and received since the port last opened, in order and direction, with each frame named (reset notice, program request, read request and reply per block, and so on). The GPRS password must not appear, either as text or as hex. The window should let the user save the lines as text and clear them. It should keep only the most recent 10,000 lines. Watching must not noticeably slow a full read.

Today the desk window wires the session link's `eventsReady` to `sayWhatHappened`, which turns events into a status-bar sentence. Nothing outside the link sees the raw frames, so there is nothing for a monitor to show. The first thing I need is for `SessionLink` to announce traffic: a `frameSent` signal carrying each outgoing frame and a `bytesReceived` signal carrying whatever arrives. These should be plain signals, so that any number of watchers can attach without the link knowing about them.

The monitor itself becomes a `LineMonitor` widget owned by `DeskWindow`, built in the constructor. It takes `noteSent` and `noteReceived` slots connected to those two signals. It is opened by a "&Line monitor" action in the View menu with the object name `actionLineMonitor`, which shows, raises and activates it. The window wants "everything since the port opened", so in the `portChanged` handler I call `restart()` when the port opens. I don't clear on close, so the last session stays readable after a failure. A separate log file or a debug-output switch would be simpler, but a window an installer can open at the desk, save from and clear is what's actually useful. Saving goes through a replaceable file chooser so the test doesn't have to drive a dialog.

Each line should give the direction, the hex, a printable rendering between bars, and a name. Naming means decoding replies by block: block 5 shows its masks, block 3 shows station, format and object, and block 18 is the GPRS password. For the password I say only how many characters it has. Neither the characters nor their hex may reach the text, because the line is meant to be saved and shared. This is the edge case most worth pinning down, since a naive hex dump would leak it.

Memory is bounded at `kMaxLines`, which is 10,000, dropping the oldest lines. The visible `QPlainTextEdit` has to agree, so its block count is capped as well. Cost matters because every byte of a read passes through here. While the window is closed the monitor should only record lines. While it is open it appends as lines come. The bench gets a new step that compares the median full read with the monitor closed and open on the paced module, and fails if the ratio exceeds 1.02.

The desk tests do the pinning. One test runs a real read against the simulator with the password set to "s3cret". It expects the first line to be the received A4 reset notice, then the sent 84 program request, then the program-mode confirmation. It expects exactly 21 D2 read requests and 21 replies, the named decodings for blocks 5, 3 and 18, and neither "s3cret" nor "73 33 63" anywhere. It also checks that the view's plain text split on newlines equals `lines()`. Saving must produce exactly those lines joined with a trailing newline, and clearing must empty both the list and the view.

A second test feeds 10,050 received chunks straight into `noteReceived`. It expects 10,000 lines, the first of which contains "|50|". It then shows the window, adds one more chunk, and checks that the block count stays at 10,000 and the last line holds "|last|". That covers trimming both before and after the window is shown.